The tool's `create` tests are split into two, and neither checks the case that matters most. The check that a failing `create --force` leaves the old file alone runs against a small placeholder file holding "old bytes", not a real module. The two tests also repeat the same argument lists. I want one test that takes a single folder holding a real module through four steps: refusal without `--force`, a bad CSV, a bad CSV with `--force` over that module, and finally a successful `--force`. After each step the test should confirm the module's bytes and the exact folder contents.

Today `RefusesToOverwriteWithoutForceAndLeavesTheOldFile` builds a real module with `makeModule`. It writes `other.csv` and checks that `create` without `--force` exits with 1, says "exists already" and leaves the module's bytes as they were. It then repeats the call with `--force` and checks the new title through `info` and the folder listing. A separate test, `FailingCreateLeavesNoModuleAndNoTemporaryFile`, writes `bad.csv` and creates `new.vxm` from it. It checks status 1, the error `bad.csv:4: 6 fields, expected 7 as in the header`, and that only `bad.csv` remains. Then it writes `old.vxm` holding the literal text "old bytes" and runs a forced create over it.

That last case is the weak spot. A forced create that fails over a real, openable module could take another path than one over a file that is not a module at all, for example by opening or truncating it first. The test that guards "--force never damages the old file on failure" should use the module the first test already builds. Merging the two tests gives that for free: one folder, one real module, and every step checked against the same `before` bytes.

I will put a small lambda, `create(name, csv, force)`, in the test. It builds `create <folder/name> --title New --questions <folder/csv>`, adds `--force` when asked, and runs it through `runCommand` with the folder. This removes the duplicated argument vectors and keeps the four calls readable. The old tests mixed `runInProcess` and `runCommand` for create. Now all create calls go through `runCommand`, and only the `info` check still uses `runInProcess`. I keep the title "New" for every call so that the final `info` check can look for `Title: New\nAuthor: \n`.

The order matters. First comes the refusal over `quiz.vxm` with `other.csv`: status 1, "exists already", bytes unchanged. Next, `new.vxm` from `bad.csv` must fail with exactly the line-4 message. The line number is 4 and not 3 because the first record's quoted field spans two lines. Then a forced create of `quiz.vxm` from `bad.csv` must exit with 1 and leave the module byte for byte. After that the folder must hold exactly `bad.csv`, `other.csv`, `questions.csv` and `quiz.vxm`, so no `new.vxm` and no temporary or journal file. `questions.csv` is probably written by `makeModule`. Last, the forced create from `other.csv` must succeed, `info` must show the new title, and the folder must still match the same list. That last check pins down that a successful replace leaves no temporary file behind either. Because the same `files` vector is used before and after, the test states plainly that a failure and a success leave the same set of names.

Nearby there is a small formatting cleanup: the `wrong` argument list in `UsageErrorsExitWithTwoAndHelpWithZero` loses its trailing comma and closing line. That changes no behaviour.

Other tool test files are being tightened at the same time, using a shared `alterModule` helper and narrower hostile-file tests. I still need to check which files use the `runInProcess` and `runCommand` using-declarations. In this file both stay in use, so its declarations remain as they are.